Several lines in the XM test sources run past the project's column limit. Examples are the `enveloped` helper's brace initialiser and a few long `EXPECT_EQ` tuple comparisons. They break the formatter's check and are hard to read in side-by-side review. The files should be brought within the line-length limit without changing what any test asserts.

In the pattern player tests, the `enveloped` helper fills the volume envelope with a single long brace initialiser covering points, flags and the sustain and loop bytes. In `note_delay`, the closing `EXPECT_EQ` compares volume, period and voice identity against `std::tuple(0x20, 3840, false)` on one line. Both lines run past the width the formatter allows. The other test files have the same kind of over-long comparisons. In the loader test, I split the nested `sample16` call into a named `const xmw_sample` before `basic_module` rather than just wrapping it, because that reads more clearly.

I only re-wrap these lines, apart from naming the sample in the loader test. I break the initialiser after `uint8_t(loop_start)` and move the expected tuple onto its own continuation line, aligned under the opening argument the way clang-format does. I keep the values, the order of the initialiser's fields and the expected tuples exactly as they are. No behaviour changes, so no new test is needed. The existing tests should pass as before, and a formatter check over the test sources should now come out clean.